The Modbus instrument simulator answers only functions 03, 06 and 10. Anything else gets an exception reply. A PN7A thermometer module identifies itself through Read Device Identification (function 2B/0E). Because the simulator cannot answer that request, the module's driver cannot be tested against a simulated model over a pty or RTU over TCP. The simulator should let a model serve 2B, and models should be able to change how they restart.

The simulator's base class hands each request to the virtual serveOwn under m_mutex before it asks the flat register space. serve decodes a start register from the PDU first, though. A 2B request has no register start: it carries an MEI type, a read code and an object id. rtuLength also returns -1 for any function other than 03, 06 and 10, so the RTU framer probably cannot even cut a 2B frame. I make rtuLength return 7 for 0x2B, so framing works. In serve I route function 0x2B straight to serveOwn, before the size check and before guard. A model that does not take the request returns an IllegalFunction exception, which means a plain register instrument still refuses 2B as before.

In the header I document serveOwn as also covering functions beyond 03, 06 and 10, such as Read Device Identification. I update the file comment to match. I also make restart virtual so a model like the PN7A, which has no network settings, can apply only its serial registers. The Pn7aSim model still has to be written. Tests should pin down that the exact frame 012b0e0100 gets an identification reply and that a mismatched vendor or product ends in "Version Error". The model text should be read up to its first zero byte. They should also check that a base instrument answers 2B with an exception.